When a flight run asks for charts and drawing them fails, the whole run currently stops with a host error. This happens after the summaries and the comparison have already been written, so the verdict of the flight never reaches the user. A chart failure should be reported in the run's output, the "written to" list should not name chart files that were never made, and the exit status should be nonzero.

In runFlight, once the comparison is written, drawCharts and, with compare on, drawComparisonChart are called with no guard. If either throws host::HostError, the exception leaves runFlight. The closing "written to" line and the status computed from planned.exitStatus and the variants' flownToEnd are then skipped. The "written to" line also names map.png, errors.png and crosstrack.png whenever o.charts is set, and comparison.png when compare is also on, whether or not they were drawn. I will wrap both chart calls in one try that catches HostError, write "the charts were not drawn:" plus e.what() to out, and track the result in a chartsDrawn flag. That flag, not o.charts, will decide which PNG names appear in the list.

The status becomes the larger of planned.exitStatus and 1 when charts were asked for but not drawn. The variant loop still sets it to 1 for any variant not flown to the end. I will catch only HostError, so other exception types still propagate as before. One edge case: if drawCharts succeeds and the comparison chart fails, the first three PNGs exist but are left out of the list. That is acceptable for now. A test should force a chart failure and check three things: the message text appears, the chart names are missing from the list, and the return value is 1 while the summaries are still written. std::max probably needs <algorithm>, so I need to check whether that header is already included.